The bound on open file descriptors is a single process-wide list whose cap comes from the process's open-file limit. Everything that opens audio shares it, so two application states (or two tests) count against each other, and a test cannot set a small cap to exercise eviction without touching the whole process. Each application state should own its own descriptor list beside its temporary folder, and audio opened for random access (decoded into a cache or read directly) should count its descriptors on that state's list, including after it is released and reopened or handed off to a direct reader.

Today the file-backed random access reader calls the static functions of storage::OpenDescriptors directly: opening(*this, 3) when it starts decoding, used while listed, closed when it stops decoding or is released, and makeRoom(3) before opening the probe or resuming. The direct seekable reader does the same with a count of 1. The temporary directory arrives as an optional<string>, and startCache falls back to "/tmp" when it is missing. Nothing tells a holder which bound it belongs to, because there is only one.

That global is the problem. Its cap is taken from the process limit, so a test cannot force eviction with a tiny cap, and separate application states share one count. The new OpenDescriptors header already turns the class into an instance with a constructor taking an explicit cap, a default one that reads the process limit lazily, and instance methods. DescriptorHolder now takes a shared_ptr to its list in its constructor. My job in this file is to make the reader feed that in and use descriptors() everywhere it called the statics.

The question is where the list comes from. I could add another parameter to open next to the temp directory, but the header comment says the application state owns the list beside the temporary folder, and the temp directory already travels from the caller into DecodeSource so a released access can resume. So I replace the optional<string> with storage::TempFolder, which carries the path and the shared descriptors list. open then calls tempDir.descriptors->makeRoom(3) before the probe exists, because at that point there is no holder whose descriptors() I could use. The constructor gains a list parameter that goes to DescriptorHolder, and open passes tempDir.descriptors along with the DecodeSource. In startCache, when the folder has no path, I probably want tempDir.withPath("/tmp") rather than a bare string, so the cache still goes under /tmp while the folder keeps its list.

The handoffs need care. When the probe shows a seekable file at its own rate, open passes tempDir.descriptors to RandomAccessDirectFromSeekableAudioFile::open, which now takes the list. openDirect, which reopens the finished cache as a direct reader, has no TempFolder in hand, so it passes sharedDescriptors() from the holder itself, and the direct reader keeps counting on the same list. resumed and release switch to descriptors(). Because every holder keeps its own share of the list, the list lives as long as its last holder, so closed during release or teardown still has a list to act on even if the application state has already let go of its own.

Other code has to follow. Every caller of open must now pass a TempFolder rather than an optional path, and other holders such as backing files need the same treatment. Those call sites still need a look to confirm that each one gets its state's folder and not a fresh default list, which would quietly bring back a bound the state does not own. The header comment for open should say that either reader counts its descriptors on tempDir's list.

A test should build a list with a small explicit cap and open a few decoding accesses through a TempFolder that shares it. It should check that held() never exceeds the cap, that older accesses are released to make room, and that a released access resumes on the same list. It should also cover the seekable handoff and the cache reopen, to show the direct reader is counted on that list, and check that two lists with separate folders do not evict each other.